Statistics lists format every number through the printf-style formatter. A long list formats tens of thousands of numbers this way, and filling it is slow. The cells should show exactly the same text as "%3.1f", "%02.1f", "%li" and "%i%%" do today, only much faster.

Today CTextCell::SetNumber passes a format string and a double to formatC, and SetDuration does the same with "%02.1f". The row-formatting helpers also use formatC for integers and percentages. Every cell therefore pays for parsing a format string and running printf. Both real formats ask for one decimal, and the width can never pad, because one decimal already takes three characters. So all I need is fixed notation with a given number of decimals. I can add a Number.h helper that wraps std::to_chars with chars_format::fixed. I'm not keeping a general format parameter, so SetNumber turns into a one-decimal setter. Integers and percents can use the existing formatInteger, with '%' appended afterwards.

The edge cases are non-finite values and huge magnitudes. to_chars writes "inf" and "nan" the same way printf does, but I handle those up front and keep the sign. A fixed-notation double can have up to 309 digits before the point, so the buffer has to hold that, and I clamp decimals to 0–60. If to_chars still fails, the result is an empty string. Tests should compare against "%.*f" for rounding on ties like 0.05, negatives, -0.0, NaN/inf, and DBL_MAX.